The trace ring and the event log each guard their state with a plain mutex, and nothing checks that the recording flag, capacity, used-byte count, start time and ring are only touched with that lock held. The rest of the transport layer is moving to annotated locking, so the compiler's thread-safety analysis can flag unguarded access. These two classes should join it. A future edit that reads or writes their state without the lock should then fail analysis instead of turning into a data race that only a sanitizer run might catch. Behaviour must stay exactly as it is.

Every public method on TOvxTrace and TOvxEventLog opens with a std::lock_guard on the object's mutable std::mutex mu_, then works on recording_, capacity_, ring_ and, for the event log, used_ and startMs_. The locking is probably correct today. The trouble is that nothing enforces it. The header only says in a comment that every method takes the object's own lock, and a helper that touched ring_ without locking would compile without complaint.

The project is moving to the annotated wrapper in transport/threadsafety.h: Mutex, MutexLock, UniqueLock and TELVANE_GUARDED_BY. The fax component's state and factory mutexes and the Qt event sink's pending-call struct are being moved over in the same sweep. So for these two classes I change the member type to Mutex and mark each guarded field with TELVANE_GUARDED_BY(mu_). The mutex itself, and the event log's clock_ pointer, stay unmarked, since clock_ is set once and only read. In the implementation, each std::lock_guard becomes MutexLock. Those are the only body changes. Taking std::lock_guard on the wrapper and adding capability attributes by hand would not do: the analysis only follows acquisitions made through annotated functions and scoped types, and MutexLock is what the rest of the code uses. I drop <mutex> from the header and include threadsafety.h instead.

Recording() and Entries() are const, so mu_ stays mutable. The wrapper has to be lockable from a const method, and I expect MutexLock takes it by reference without trouble. Start, Pause, Clear, Stop and Add keep their ordering exactly. That includes the event log's startMs_ being reset only when it is not recording and its ring is empty, and Add returning early when recording_ is off.

I also need to check the parts of this file I am not touching. FormatTrace works on a copy of the entries. WriteFile and the log-file formatting should go through Entries() or another locked path, not read ring_ directly. If any of them touch guarded fields without the lock, the analysis will now report it, and I want to find that in the build rather than leave it. I will reword the header comment to point at threadsafety.h and to state the intended invariant: the lock is never held while code outside the object runs. That fits the current methods, which call only clock_->NowMs() and container operations while locked. The NowMs call in Start is the one I am least sure of, and it still needs a look against the wording.

No behaviour changes, so the existing trace and event-log tests should pass unchanged and remain the check that the ring limits and clearing still hold. The stronger proof is a build with Clang's thread-safety warnings turned on and treated as errors. A concurrent smoke test, with one thread calling Add while another calls Entries under ThreadSanitizer, would confirm the runtime side, but the main gain here is at compile time.